Compiled programs cannot reach the application object or the main loop through the runtime's entry-point table. Registering the app object, running the loop, quitting, background tasks, the user-cancelled check and file-type registration need to resolve by link name so apps can start and quit.

The entry-point table in this file maps link names to addresses through kRows, and today it covers resources, start-up and sound calls such as RuntimeGetDatabaseFromResource, SoundPlay and SoundStop. Nothing for the application side is listed, so the loader probably cannot resolve RuntimeRegisterAppObject, RuntimeRun, ApplicationQuit, RuntimeBackgroundTask, getUserCancelled or RuntimeRegisterFileType. I add rows for these and include the application entrypoints header that declares them.

The Application class is leaving the plain QL_NAMED_CLASS list elsewhere. Its own accessors and methods should reach the registry together with the class, so I keep them out of this table and say so in a comment. That avoids registering the same names twice. Receivers are checked through ApplicationReceiver. TryQuit reports and refuses when there is no application object. A test should look each new name up and get the expected address. Between tests that register several applications, it should call ResetApplicationState.